The tamrik_do command-line driver cannot exercise a quarter-turn rotation or a 16:9 crop, even though the timing table needs both. Today the only rotation it offers is the 1.5-degree one, and it has no crop at all. It should accept two new operation names on the command line, rotate-right and crop-16x9. The header comment should document them so whoever runs the table can find them.

Right now the driver maps each operation name to an Action in a lookup table. The names cover png, webp, jpeg, two resizes, rotate-1.5 (RotateMode::Tenths{15}), the PDF split, rotate and lossless operations, page-count, zip, extract and read. None of them gives a quarter-turn or a fixed-aspect crop, so those paths can't be timed or checked through this tool. The action model probably already has a right-angle rotate mode and a crop action. I still need to confirm that RotateMode::Right and Action::Crop exist and that Crop takes the width and height ratio as two integers.

Adding entries to the existing table fits the way the other operations are registered, so dispatch doesn't need a separate code path. I place rotate-right next to rotate-1.5 and crop-16x9 after it, and I list both in the usage comment, noting that rotate-right is a quarter turn. A test should run both names on the 6000 x 4000 photo. It should check that the rotate output comes out 4000 x 6000 and that the crop output has a 16:9 shape.